The setup in InputStage::read that computes each frame's write position and the next position is a scalar loop over every frame, run on every block. I want it computed a whole vector of W frames at a time, like the rest of the stage. Real frames must get exactly the same wrapped positions as now. Padding frames in the last vector only need valid positions inside the line.

At the moment, for each k up to padded, the loop clamps to min(k, count - 1). It forms firstWrite plus that offset in float, subtracts N once if the result is at or past N, and derives the next position with its own single wrap. It also copies the clamped delay sample. The positions are just firstWrite + k, so a lane-wise add of the frame index inside the vector gives the same value. I can build that from V(firstWrite + k) plus a constant 0..W-1 vector, and do both wraps with select instead of the ternary. Because of the static_assert, W can be at most 4. I drop the clamp for padding frames. Those lanes then read real positions past the last frame instead of repeating it. That is harmless as long as the single subtraction of N still lands them inside the line. This assumes firstWrite is below N and padded frames cannot reach 2N, which I should confirm against the maxRun and line-length limits. The delay copy stays scalar and clamped, in its own loop, because it gathers from the caller's buffer.

A test should check two things. For every real frame, both origin rows must match the old scalar formula, including runs that straddle the wrap at N and a write that starts at N - 1. The padding lanes must stay within [0, N).